The EditSession tests that run on the core's real Context cannot check the core's module lock count the way the wrapper tests do. Today something of the core is left behind after a Context goes away, so the fixture skips that check and says so in a comment. A module that keeps a lock it no longer holds can never unload. Once nothing of the core outlives the Context, these tests should hold the core to the same rule as the wrapper tests.

The fixture comment says why the check is missing: a Context leaves one object of the core behind it. The likely cause is the class object. CClassFactory is header-only so that it counts in the lock of the module that creates it. But a shared library exports the weak vtable of such a class, and the first module loaded with one lends it to every later module. The object is then released by that other module's code. The core's lock count stays one higher for good, and the lender's ends one lower. Marking the class hidden should keep each module's vtable its own. That fix belongs in the class factory header, and a server test should cover the case where the program creates a CClassFactory of its own first. For each of the two classes it creates, Devlore.ResourceProvider and Devlore.Context, the test checks that CanUnloadNow returns to S_OK once the object is released.

With that fixed, I can drop the exemption here rather than keep working around it. In SetUp I record dtm::ModuleLockCount() into m_locks after the base setup and before the page stack is created. In TearDown I compare against it after the site is destroyed, the loop has run and m_owner is reset, so every reference the test held is gone. I use EXPECT, not ASSERT, so the base TearDown still runs. The comment should now state the rule: every test leaves the lock count as it found it. The Wrapper.h include is probably needed for ModuleLockCount, but that still needs a look.